Saved states and preset files that start with a UTF-8 byte-order mark, as some editors write them, are refused as unreadable. One leading mark should be accepted and the document read as usual. Anything else stays refused, including a second mark, a mark after the declaration, or a mark with nothing after it.

Today the contract of ShapedXml::read returns null for text that is not valid UTF-8, not well-formed, or outside the shape's bounds. A leading byte-order mark probably lands in the "not well-formed" branch, because those three bytes come before the declaration or the root. So a state that is otherwise fine is dropped. I want to accept exactly one mark at the very start and nothing looser. A second mark is a real character before the root, and a mark after the declaration is one too, so both must still fail. A mark on its own leaves an empty document, which fails like "nothing" does.

The comment also claims the function never throws. That is not quite true: the unwinding of a cancelled thread can pass through it. The contract should say so plainly. The SavedStateReader tests should pin down these cases: a mark before the declaration, a mark before the root, two marks, a mark after the declaration, and a mark alone. Their shared string helpers can move into a support header.